Choosing the best search hit is slower than it needs to be: the query's words are split again for every hit that gets scored, although the query never changes during one search. The rule for reading a hit's year (release date, else first air date) is also written out twice, once for matching and once for ordering candidates, so the two could quietly drift apart. I want the query prepared once per search and the hit-year rule defined in one shared place. Which hit is picked, its score, and what title similarity returns must all stay exactly as they are.

Right now title_similarity splits the query into a word set, returns 0.0 if that set is empty, and otherwise takes the larger Jaccard score of the query against the hit's title (else name) and against its original title (else original name). pick_best_hit calls title_similarity once for every hit at the top of the loop, so the same query is split once per hit. The similarity is also computed for hits the year branch then rejects with `distance > 1`. The file also keeps its own private hit_year, and the candidates code has an identical copy.

I'll split title_similarity in two: a file-local function that takes an already-split WordSet plus the hit and does the empty check and the two Jaccard scores, and title_similarity as a thin wrapper that splits the query and calls it. pick_best_hit splits the query once before the loop and passes that set in. I'd rather do this than cache the split inside title_similarity, because the caller already knows the query is fixed for the whole loop, and the public function's signature stays the same. In the year branch I compute the similarity only after the distance check passes, so rejected hits skip the similarity. The old local variable named `similarity` would shadow the new function, so the no-year branch gets a short `s` instead. The arithmetic is unchanged: similarity plus the year bonus plus popularity, or similarity plus popularity once it clears kSimilarityFloor. An empty query still scores 0.0.

For hit_year, I move it next to year_of_date in tmdb_text and declare it in the header, which then has to include the records header for SearchHit. I drop both private copies. This file probably already includes tmdb_text.hpp for year_of_date, but I should check. Tests should pin down that title_similarity gives the same values, including 0.0 for an empty query, and that pick_best_hit picks the same hit with and without a year. The cases to cover are hits one year off, hits more than one year off, hits with no year, and hits below the similarity floor.